When the operator refreshes the attribute panel, the station window empties the axle list itself and nothing else follows. The totals, running total, countdown, page and state stay as they were, and the countdown of the abandoned cycle can still fire and store axles the operator has just thrown away. Choosing the scale's default weighing type and setting up the first-pass search also happen only in the window, so tests cannot check them. Clearing the axles should end the cycle under way without storing it, and the next axle should start a fresh one. A newly shown station should open with the scale's default weighing type.

Today the refresh handler in TFormScale calls Weighting().Axles().clear() on the engine's weighing and then FillAxes(-1). That only changes the list and the grid. The engine still has its current axis, the one-second countdown timer, the dynamic-axis start time and the manual-axis request, so the cycle it believes is running can commit later. The form cannot fix this by reaching into those members, because the engine owns them. The engine should get a ClearAxles operation. It stops the timer, resets the axis state, clears the list, marks the weighing modified, recalculates totals, emits AxlesChanged(-1) and calls ResetForNextWeighing, so the page and actions go back to the state before a weighing.

The default type has a related ordering problem. Start() emits FocusFirstAttribute before the form's SelectDefaultWeighingType has built the editors, and that is why showEvent calls FocusAttributeEditor(1) a second time. I'll move the selection into Start(), ahead of the focus signal, and the extra focus call can go. The lookup belongs behind the weighing source as DefaultWeighingType(idScale). It returns the assignment flagged as default, otherwise the first assignment, and 0 when the scale has none. The engine returns early when there is no source or a type is already set, and it applies the type only when the id is positive. The form still calls RebuildEntries after Start. The TSearcherInput setup moves to the engine as well, and the engine header needs the searcher include. The interface and the test fake need the new method, and the fake's default should be 0 so existing tests keep choosing their own type.

Tests should cover clearing after two axles. Afterwards gross and net are 0, the total text is empty, the countdown shows "---", nothing is in progress, the page is back to before weighing, and AxlesChanged fires once. Advancing time must not commit anything. A following axle restarts the countdown and stores only that axle. A second test should check that Start picks the source's default type, and that the searcher input follows SearchOnlyFirstWeightings and IdComponentSize.